The colour slider previews in the picture editor (contrast/brightness, RGB, hue/saturation) are still too slow on a photograph-sized picture to keep up with a dragged slider. Today the speed-up for large pictures happens only at the effect level, and it pays for itself poorly. Contrast and brightness together also take two full passes over the picture. The previews should feel immediate, roughly within a frame budget on a 1024 × 768 picture. The pictures produced must stay exactly the same as now, with no change to the results of any slider setting.

Right now each of these effects goes through a local `InBands` helper. When the picture has at least `kParallelPixels` pixels, it cuts the picture into up to four bands, copies every band into its own `QImage`, and runs the operation on each copy in a separate `std::thread`. It then builds a fresh output image and `memcpy`s each result's scanlines back into place. The calling thread does no work and only waits. `ContrastEffect` runs `IU_ModifyContrast` and then `IU_ModifyBrightness` inside each band, so every pixel is read and written twice, and each call probably makes its own working copy. All that copying and reassembling eats much of the gain. The threading also lives only here, so other pixel operations in the image library get none of it.

I'd rather put the banding where the pixels are actually touched. The image utilities can split the rows of the one working copy they already make and let each thread write its own rows in place. That means no band copies and no stitching, the calling thread takes the first band, and up to 8 threads can be used. Pictures that are small, or that have too few rows for the bands, stay on a single thread. With that in place, this file's helper and its `<thread>`, `<vector>` and `<cstring>` includes go away, and each effect calls the library function directly. Contrast and brightness both depend only on the channel value, so I'll add a one-pass `IU_ModifyContrastBrightness` that composes the two per-channel mappings. `ContrastEffect` will call it with `ContrastLevel(AParams.Contrast)` and the brightness as before.

Some edge cases. When contrast and brightness are both zero, the effect will now return `APicture` itself. Before, it returned an unchanged band or a reassembled copy, so I should check that no caller relies on getting a separate image. `RGBEffect` keeps its early return for all-zero values, and `HueSaturEffect` keeps computing its float factors and has no early return. The row-band split has to keep the rule that no row depends on another band's writes. That holds for these per-pixel operations but not for kernel filters. The old code took the output format from the first band's result, and the library path's working copy should probably give the same format; that still needs a look.

Tests should pin down that the one-pass contrast-and-brightness gives exactly the same image as the two-call chain. That includes zero and extreme levels, and a fourth byte that must be kept. They should also check that a picture large enough to be banded comes out identical to the single-threaded result. A benchmark of each slider preview on a 1024 × 768 picture against a 30 ms goal would show whether the speed-up holds.